Double-clicking the tray icon opens the popup panel on the first click. The press of the second click lands on the icon, outside the popup, so the popup closes right away. A double click on the icon should leave the popup open. Presses elsewhere should still close it as they do now.

Today show stores the anchor as given, and place replaces an empty or invalid one with a one-pixel rect at the cursor. The popup closes on any press outside it. The existing guard, kReopenGuardMs, only keeps a click that closes the popup from reopening it. Nothing covers the opposite order, where the first click opens the popup and the second press closes it. I plan to record when the popup was shown. In the window's mousePressEvent, in popup mode, I will swallow a press that lands outside the window rect, within QApplication::doubleClickInterval of showing, near the anchor. Filtering on the window keeps the normal close path for every other press. Trying to undo the close afterwards, or leaning on the reopen guard, would make the popup flicker.

For the position check to work, the cursor fallback has to move from place into show, so m_anchor always holds a real rect, even when the tray gives no geometry. The tray and the cursor can disagree by a few pixels, so I give the check a small slop, kClickSlop. The test should toggle with an icon rect, press at the icon centre and expect the popup to stay visible. A press far away should still close it.